When the help button is clicked and the help PDF exists but nothing on the desktop can open PDFs, nothing happens and the user gets no feedback. Instead, the app should tell the user that the guide could not be opened and give its full path, so they can open it themselves.

Today Open_Help_File checks that Resource_Path is set and that Help.pdf is a file. If so, it calls UrlOpener::openFile and ignores the result. It only shows "Help file does not exist!" when Resource_Path is unset or the file is missing. UrlOpener::openFile reports whether the desktop took the file, so I can branch on that. When it fails, I show a message that names the path. I will put the text in a small function, helpNotOpenedText, declared next to Open_Help_File. That way the test compares against the same wording instead of copying it. The export log's OK handler has the same silent failure, and it gets matching treatment with its own text for a folder versus a file.

In the support-windows test, after the successful open, I set a UrlOpener hook that records the URL and returns false. Then I click _Help_File_Label again. The test should check that the open was still attempted (two URLs recorded) and that exactly one message appears. It should also check that the message equals helpNotOpenedText(pdf) once trimmed and ends with ":\n" followed by the path. Afterwards I clear the messages so the later missing-file case still starts from an empty queue. The test file needs the FileUtils header for the new function.